A game-controller button pressed while the main window is closing still reaches the form's key handler, so the game can react to input during shutdown. Controller presses should be ignored once closing has begun, as other input should be. The main window's constructor has also grown long, and the pause-on-inactive and controller setup would be easier to follow as a separate piece.

The constructor sets up a FocusPause and a GamepadFeed. The feed's key callback calls form_->FormKeyDown(vk) inside Guarded, and the only check is created_. Once the window starts closing, closing_ is probably already set, but controller presses keep arriving and still go to the form. That can run game logic on a form that is being torn down. I want to add !closing_ to that condition. SyncMenus, SyncLifeBar and RestartIdle stay outside the check and keep running as they do now. I'll also look at whether the keyboard path already checks closing_ the same way, so both kinds of input behave alike.

While I'm here, I'll move the pause and gamepad construction into a private helper, MakePauseAndGamepads(GlView* gl), declared in the header next to MakeMusicAndCommands. The constructor calls it after SyncLifeBar and then goes on with BuildMenus, the fixed-size layout, the idle timer and the event filter, in the same order as today. Keeping that order matters because BuildMenus may rely on pause_ or gamepads_ already existing. A test should show that a controller press after closing starts does not reach FormKeyDown, and that one before closing still does.